The driver command tables in the Prior, CP-310 and Sigma driver tests have grown rows that overlap with neighbouring rows. The tables are getting long and harder to read. Trim them so each remaining row pins down a distinct rule. No driver behaviour should go untested, and the comments should still describe what the rows check.

In the Prior table, Status is checked with a plain hex reply "1A", next to a row that resends after an empty read and then gets "4". Limits are checked per axis with Limit(1) against "8" and "3" and Limit(2) against "1f". They are also checked with Limit(0xFFFF) against "40", a failure with Limit(0) and "3,", and a rejected Limit(3). The single-read Status row probably adds little beside the resend row, since both end in a set bit read as hex. The per-axis limit rows look like the candidates to drop, in line with similar pruning in the CP-310 and Sigma tables. I prefer deleting rows to merging them into new helpers, because the tables are meant to stay flat data.

The risk is losing real coverage. The comment still promises X 0x03, Y 0x0C and Z 0x30. I need to check that other rows in the table still exercise an axis-specific mask, including a case where a bit of another axis reads as 0. If none do, the comment overstates what is tested and I should keep one such row. I also need to confirm that the non-hex and empty-reply Status rows remain.